When a proxy-mode session ends, the tunnel service clears the user's system proxy setting even if the user or another program has changed it since. The service should read the setting back, clear only what it set and what still stands, and be testable against the recording proxy.

Today RecordingSystemProxy::Apply keeps the latest kCapacity lists in applied_, but it has no notion of the setting those lists leave behind. A caller therefore cannot ask "does the system still point at my proxy?" and has to clear blindly. The base SystemProxy gains a Query that answers nullopt by default, for systems that cannot be read back. The recorder should override it with a tracked current_: flags, server and bypass, in that order, starting from direct with empty texts. In Apply, after a list is accepted and recorded, each option replaces only its own part. The index comes from the kind's value minus one, which probably assumes kinds are numbered from one in that order. That needs a check against the enum. Out-of-range kinds are skipped.

A refused list returns before this point, so it leaves current_ untouched. A direct-connection list flips only the flags and keeps the stale texts, matching how the real setting behaves. Query takes mutex_, as Apply presumably does too. Tests should pin down the initial read, that each option updates only its own part, that texts survive a clear, and that a refused list changes nothing.